Loading a blank measurement from a data file can give wrong values when the file holds NUL characters, as binary data or UTF-16 text does. A number gets cut short at the NUL and still loads. Such a file should be refused as unreadable, not loaded with altered numbers.

Right now Blank_From_Data_File reads the file with read_file and hands the whole text to read_blank_measurement. That parser walks lines with a LineCursor. Nothing in it rejects a NUL byte, so a number can stop at the NUL and load as a shorter, different value. Binary files and UTF-16 text are full of NULs and can slip through that way. I'll make read_blank_measurement return nullopt when the text holds any '\0'. That sends it down the existing report_load_failure path, and the user gets the same message as for any other unreadable file. Checking the whole text once is simpler than guarding every number field.

I'll also switch the read to read_text_file, which the other loaders are moving to as well. It probably deals with things like a leading UTF-8 byte-order mark, but its exact behaviour still needs a look. Tests should cover a data file with a NUL inside a number being refused with the load-failure message, and a clean file still loading as before.